Across the test suite, every local `testing::ImageSpec` variable is named `spec`, and so is the parameter of the helpers that build synthetic DICOM images. In test code, "spec" reads like the specification being tested and blurs with other uses of the word. We want one naming convention so the object is clearly read as the recipe for a generated image. Test behaviour must not change.

In this info-command test, a `testing::ImageSpec` named `spec` is filled in: 64 rows, 32 columns, a patient name, a study date and a pixel spacing. It is passed to `testing::makeImage` twice, once for "good.dcm" and once later for "a/one.dcm". Other tests use the same `spec` name. So do the helpers that build the bytes, including `makeImage` and `gradientSamples`, where it is the parameter. The word clashes with the broader sense of a spec in tests. Since the value is really a list of ingredients for a generated file, I am renaming it `recipe` everywhere together, so the suite reads one way.

This is a pure rename inside function scopes. The type `ImageSpec` and its fields keep their names, because changing the type would spread much further than needed. Here the rename has to cover both `makeImage` calls. The second one sits further down, after the relative-path comment, and missing it would only cause a compile error, not a silent mix-up. Parameter names do not affect callers, so the helper signatures stay compatible. No new test is needed. The existing expectations on exit codes and panel lines should pass unchanged, which confirms the behaviour is untouched.